The control panel's Command4 button does nothing when clicked. It should open the options dialog, blocking interaction with the panel and the board while the dialog is open. Afterwards the displayed place name should refresh for the next stop, since settings may have changed.

In buildCommands, Command4 is created like the other buttons, but only Command8 has a clicked connection. So pressing Command4 is a no-op. I'll add a Command4_Click handler and connect it the same way Command8 is wired, with a lambda capturing this. The handler disables the board through m_board.setBoardEnabled(false) and disables the form itself. It then calls showOptions only if that callback is set, because it is a function object that may be empty. After that it re-enables both.

After the dialog closes, I first clear the place name with setChimei(QString()) and then set it to m_table.row(m_state.CurStop + 1).StopName. Clearing first probably forces a repaint even when the name hasn't changed. An edge case still needs a look: whether row() tolerates CurStop + 1 at the last stop. A test should check that clicking Command4 invokes showOptions, restores the enabled state of both the form and the board, and leaves the next stop's name displayed.